ICP/MTD has no unit load transfer routine: its slot in the method table is still empty, so load–transfer curves cannot be built for piles analysed by ICP. Wire ICP in like the other offshore methods, reusing the ICP equivalent-radius geometry.

Right now the equivalent radius R* = sqrt((D^2 - Di^2) / 4) is computed inline inside IcpRelativeDistance. The radicand is clamped at zero, so a bore as wide as the pile or wider gives R* = 0 and an infinite relative distance. The ICP unit load transfer routine I'm writing for slot 6 of kRoutines probably needs the same R* on its own. So I'm pulling it out into IcpEquivalentRadius and declaring it in the header beside IcpRelativeDistance. That way the transfer routine can include icp.hpp and use the radius without copying the formula. IcpRelativeDistance will call the new function, and its zero-area check and floor of kLeastRelativeDistance stay exactly as they are.

While I'm in IcpClayFriction, I'll reorder the product so each level is 0.8·σv'·tanδ·Kc in that order. The comment says the order is what keeps the report digits stable. Tests should cover three things. IcpEquivalentRadius should return the expected value for an open section and 0 when Di ≥ D. IcpRelativeDistance should give the same results as before. The ICP clay friction values should match the reports.